When a viewer shows documents with Mermaid diagrams, the first diagram drawn by a fresh page is slow, because every page made ready ahead of time starts blank and pays Mermaid's start-up cost on the caller's clock. Pages made ready between pictures should, when diagrams are being shown and the drawing assets are available, be opened in a state that has already drawn a diagram, so the next picture starts warm. This must never slow a caller down. A page that has not finished warming when it is needed should be dropped in favour of a blank one.

Today the page supply always creates targets at about:blank, whether they are made ready in the background by prepareNext or asked for directly in open. preparePage takes only a deadline. open takes a prepared page if one exists, otherwise prepares one, then attaches it. The supply is never told whether a document contained diagrams, so it has nothing to base a warm-up decision on. The load path elsewhere now reports whether awaitDrawing found diagrams, and that is the signal I need to pass in.

I want to keep the policy of when warming pays out of this class. A DiagramWarmUp member, built from optional DrawingAssets, decides and supplies the page URL. The supply feeds it three things: picture start and end from open and prepareNext, and a new notePage(hadDiagrams). With no assets, pageUrl presumably yields nothing and behaviour stays blank. Warming only belongs on the background path, so preparePage gains a Start argument. It is kWarmedWhenDue from prepareNext and kBlank from open's fallback, because warming on the caller's clock would only add waiting. PreparedPage records warmed so that open knows which pages need checking.

The edge case is a warmed page taken before its renderer is done. Handing it over would let the leftover diagram work race the caller's navigation and make the caller wait. So I split attaching out into attach, and add warmPage. It attaches the page and asks hasLoadedFile with a short patience, so a page that is done answers at once. If the answer is no, the lease goes and open falls back to preparing a blank page. Destroying the dropped lease should release its context. I need to check that PageLease cleanup really does that.

Tests should play a browser that answers Runtime.evaluate with a configurable loaded flag. Drive two diagram pictures separated by the warm-up pause, and check that the next createTarget URL is a file URL naming the warm-up page. Then open once with loaded true and once with false. When loaded, the warmed context is used. When not, a fresh blank page is created. The test also needs a scratch folder where the warm-up page is staged.